The platform gun and the hover gunner barely move across their four animation frames. The gun's legs, body and barrel are frozen and only its eye glow pulses. The hover gunner's two jets flare together and its eye glow never changes. In game the pair read as stiff next to the rest of the refreshed art. I want each to have a lively, looping idle cycle. The gun's legs should paddle, the body breathe, light travel up the barrel and the eye blink shut. The gunner's jets should sputter out of step, its barrels recoil in turn and its eye throb.

Today `PaintPlatformGun` builds a relief with six chitin legs at fixed angles, a gunmetal dome, a brass barrel and a flesh eye. The only term that depends on the frame is the eye glow, 0.4 + 1.0 times a cosine of `Phase(f, 4)`. `PaintHoverGunner` works much the same way. It has two gunmetal pods, a bruise body, two brass barrels and a teal eye. One `jet` value drives both pod glows, and its eye glow is a flat 0.9. That jet value is a cosine of `Phase(f, 4) * 2.0f`. If `Phase` spans a full turn over the count, as its use for the leg angles suggests, it only alternates between two values. So the gunner probably has a two-frame flicker packed into a four-frame loop, and both pods stay in lockstep.

I could keep writing bespoke cosines in each painter, since that is what the code invites. But the same vocabulary is spreading across the sprites: the heavy boss hull, its arm hand, the beacon and the item bursts. All of them want breathing, turning, chasing lights, exhaust and added glow. So I'll pull in `art/anim_channels.h` and use `anim::Breath`, `Swell`, `Blink`, `Turn`, `Chase`, `Pulse` and `Flicker`. Relief-level effects stay in `Glow`. Light that should spill over the finished pixels goes through `anim::AddGlow` and `anim::PaintExhaust`, called after or before `RenderRelief` as layering needs. Each painter declares `kFrames = 4` so its channels loop cleanly.

For the gun, each leg angle gets a small sine offset of `anim::Turn`. Odd and even legs are offset by π, so the two sets of three paddle against each other. The body dome scales by `Swell`. The eye uses `anim::Blink`. When the eye is not fully open, a chitin lid dome is drawn over it, sliding down and growing as `open` falls. The red glow is multiplied by `open`, so a shut eye goes dark rather than glowing through the lid. The comment promises the eye shuts on the third frame, and I need to confirm that the `0.5f, 0.25f` arguments to `Blink` actually put the closure there. The barrel glow goes on after rendering at y = 28 − 6f. Over frames 0..3 that is 28, 22, 16 and 10, which stays within the barrel's 30-to-6 span.

For the gunner, the exhaust is painted first, so the pods drawn afterwards cover its root. The two jets get opposite breath phases, 0 and 0.5, plus separate flicker seeds. The exhaust seed varies by frame and side, so no two plumes repeat. The pod glows now follow `jet(s)` per side. The barrels recoil by up to four pixels at the top end through `Chase`, with offsets 0 and 2, so they fire two frames apart. The eye glow follows `Pulse`.

The edge cases are mostly about wrapping. Frame 3 must flow into frame 0 without a jump in leg angle, swell or lid. The lid's height term of `7.5f * (1 - open) + 0.5f` keeps it above zero even as `open` approaches 1, and the `open < 1` guard skips it entirely when the eye is fully open. Swell scales only the body radii and leaves the eye and barrel anchored, so the parts should still line up. I should check that a swell near 1.1 or 1.12 doesn't push the body into the pods or past the cell edge.

A test should render all four frames of both sprites and check three things. The frames must differ pairwise. The gun's closed-eye frame must have little red at the eye centre. The gunner's left and right jet regions must not peak on the same frame. It's also worth pinning that painting is deterministic for a given frame, since the flicker and exhaust depend on seeds.